The analysis-type dialog keeps its own fixed pair of item texts for on-ramp and off-ramp, separate from what each analysis kind already knows about itself. The dialog should offer exactly the registered kinds, in the order of their numbers, each labelled with that kind's own text in the current edition. A kind's wording should live in one place, and a kind should not be able to go missing from the dialog.

Right now ChoFormTexts carries items[2], with on-ramp and off-ramp hard-wired as kinds 0 and 1 next to the caption, group caption and buttons. Per-kind facts are already moving onto the kind objects. PathTable fills its data files by walking analysisKinds(), and the speed table loader now takes a kind instead of a SpeedTableOwner. A copy of the kind labels left in the dialog's texts would drift. So I'll drop items from ChoFormTexts and have TChoForm build radgro_anatype from the registered kinds, one button per kind in number order, each using that kind's own edition text. I could keep the array and only check it against the kinds, but that keeps the duplication.

The test should cover both editions and check the exact strings. The English on-ramp label ends with a trailing space ("On-Ramp Junction and Merge Area "), and it has to stay exactly like that. The test should also check that Buttons(2) is null, so no extra or placeholder button is added. The size and tab-order test should still pass after this.